Core tests that work with combinations and stakes have no easy way to put a known combination list into the main state. They also cannot read back everything a stakes file holds. Tests need both so that stake-related behaviour can be checked against exact expected records.

Today the core test fixture can pin the clock, give data file paths in its temporary folder and write a draws archive through WriteArchive. Nothing lets a test decide what combination list the main state holds, and nothing collects the records of a stakes file. Stake tests would have to fill FState.FCombs by hand each time, keeping Items and Count in step, and loop over ReadStake themselves. I'll add a fixture method that replaces the list outright. It assigns the given TCombWord values to FCombs.Items and sets Count to their size, so any earlier contents are gone and an empty vector gives an empty list.

For reading back, I'll use a free function over an already open TStakesFile, because it needs nothing from the fixture. It reads each index from 0 to RecordCount() - 1 with soFromBeginning, so every record comes back in file order whatever the current position is. The header needs the StakesFile include and <vector>. Tests can then compare the full vector of stakes against what they expect.